A fleet row keeps the latest finished camera record, but not the kind of run that produced it. So the window cannot tell whether a row's result came from a real upload, a check or a dry run. Decisions that depend on what was actually done, and what the row shows, need that distinction.

Today each FleetRow holds an optional fleet::CameraRecord, "the latest finished one," plus the delivered flag, the frame size and when sending began. Nothing says which fleet task the record came from. The shared session logic now decides things like what a Retry runs and how a run ends. A check or dry run that ends "failed" is a different fact from a failed upload, so the row needs to carry the task. I could look the task up from the last run request. But the rows outlive runs, and one row may hold a record from an earlier run of another kind. The kind of run belongs next to the record itself.

I'm adding a fleet::FleetTask field, which means including fleet_run.h. It defaults to Upload, so rows built elsewhere stay valid. Whatever writes record on Finished also has to set recordTask, probably in the session. ReplaceList has to reset the field with the record. A test should pin down that a failed check does not make a row a Retry target the way a failed upload probably does.